The map window has no way to lay a floor plan picture under the map or to calibrate its scale. Users want to pick a PNG, JPEG or SVG plan and then state, in metres, the real distance between two points they click on the map. Cancelling either step must leave the map unchanged. Distance input must accept the user's locale and reject anything that is not a positive length.

The dialog interface, CommonDialogs, already routes every user prompt (file names, image size and the rest) through virtual methods. PlatformDialogs implements them with real Qt dialogs, and tests substitute a fake. The floor plan feature needs two more prompts. One picks the plan's picture file, with a filter whose type name is passed in so it can be translated. The other asks for a distance in metres during calibration. Both return std::optional so a cancel is simply nothing. That keeps the map window code free of Qt dialog details and scriptable in tests.

I am keeping validation inside the dialog and not in the caller. An unparsable, non-finite or non-positive entry shows the Invalid text and keeps the dialog open, so the caller only ever gets a usable value. Parsing goes through the locale-aware number helpers. The texts come in a DistanceTexts struct, like SizeTexts. The test fake needs matching overrides that record what was offered and count how often a distance was asked. Tests should check that cancelling either prompt leaves the plan and the undo history untouched.